When a New Cluster imaging series saves each member's picture, the picture file and its side text of conditions are written one after the other. If the side text fails after the picture succeeds, a stale or mismatched pair is left on disk. Both files should be replaced together, or neither.

Today Imaging_Action calls engine->ExportCurrentImage for the BMP or Raw file. Only if that returns true does it call WriteCurrentImageConditions for name + ".txt". That guards one direction only. A written picture can still sit beside an old .txt when the text write fails. Also, WriteCurrentImageConditions ignores the result of Write_Condition_Text and returns true after calling it. Checking both results in the dialog would not help, because the picture is already overwritten by then.

So I fold the side text path into ExportCurrentImage. The service hands it to Write_Raw32_File or Export_Image_BMP, which then have to write the two as a set: nothing is replaced unless both succeed. The image-file side still needs a look to confirm it does this. The interface default, the service override and the header all change, and WriteCurrentImageConditions goes away. The service fills clusterInfo from app.clusterTilt before writing, so the conditions text matches the picture. The dialog no longer needs the return value.

A test should cover both formats 0 and 1. A failing side text must leave the existing picture untouched, and a missing image must return false with neither file written.